The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, others at a wider one. Include blocks are ordered by hand and not always the same way. Long argument lists are laid out however their author chose. Each edit to the fixture generator, the compound-file and encryption helpers, or the office test harness therefore brings formatting noise and arguments about style. I want every source file to follow one automatic formatting style with the wider line limit the harness code already uses. A formatter run must change nothing afterwards, and program behaviour must stay exactly the same.

The fixture generator currently wraps at a narrower width than the harness code. `make_base_workbooks` breaks its parameter list over two lines. The argv vector for the spawned python script is laid out with hand-chosen padding. `encrypted_copy` splits its signature after `records`. The cleanup loop over stale lock files lists its file names across three lines. Several `write_compound_file` and `fs::copy_file` calls wrap even though they would fit on one wider line. Other parts of the project have the same inconsistency: `get16` is spread over three lines, and the `kFollowing` and `kTrailing` tables are aligned in differing ways. The include list in the harness mixes POSIX headers, UNO headers and standard headers in no clear order.

The cause is that nothing enforces a single style. Each file reflects whichever width its author had in mind. I will adopt one formatter configuration with the wider limit and then reformat every source file with it in one pass. The alternative would be to keep tidying files by hand when they happen to be touched. That keeps the drift alive and mixes layout changes into functional changes, which makes later review harder. A single formatting-only pass keeps history readable: anyone blaming a line can skip one known reformat.

Since the point is zero behavioural change, I have to watch the places where layout and meaning touch. The clearest one is the `remove_child` call for the document summary stream. Its name is written as two adjacent string literals, `"\x05"` and `"DocumentSummaryInformation"`. That split is deliberate. A hex escape swallows every following hex digit, so `D` would be eaten into the escape if the literals were merged. The formatter keeps the two literals separate and only puts each on its own line, which is fine, and nobody should "clean" them into one literal later. The `"\x05SummaryInformation"` literal next to it is safe as written, because `S` is not a hex digit.

The include reordering in the harness needs a look too. The formatter sorts the POSIX headers into one block, and `<algorithm>` and `<cerrno>` ahead of the UNO headers. `<osl/file.hxx>` lands among the standard headers and `PropertyValue.hpp` moves into alphabetical position. These headers should not depend on each other's order, but that is something the build has to confirm, not something I assume. The argv vector passed to `posix_spawn` keeps its elements and its terminating `nullptr` in the same order; only the column alignment changes. The `sscanf` format string in `ProcessorMs` and the Xvfb argument list are likewise re-wrapped without touching a character of their contents.

Besides the fixture generator, the same pass reaches the compound-file reader helpers, the encryption header declaring `write_encrypted`, the process timing code and the office harness. Any other C++ source in the project should be run through the formatter as well, so that a later run reports nothing. I should not hand-adjust anything the formatter produces, or the next run would undo it.

For verification, a check that the formatter in dry-run mode finds nothing to change would keep the style from drifting again. On behaviour, the existing tests should pass unchanged. The generated fixtures are worth comparing in particular: `unprotected.xls` and `corrupt.xls` should stay the same. The encrypted ones use fresh random salts and verifiers on every run, so they cannot match byte for byte. Instead they should still open with the workbook password and refuse the other one. That last check is what would catch a broken summary-stream name or a reordered spawn argument.